Swapping two rows or two columns in the data grid corrupts their sizes when the grid is zoomed. A row or column too small to follow the zoom comes back at the wrong size once the zoom is reset. After a swap, each row or column should keep its own size at every zoom level, including zoom level 0.

Right now SwapRows reads each row's height with GetRowHeights and writes the other's back with SetRowHeights. SwapColumns does the same with GetColWidths and SetColWidths when both columns are shown. The getters return the size at the current zoom. A row too small to follow the zoom reports a height that does not reveal its size at zoom level 0. Writing that value back through the setter probably records it as the new base size, so the row's real zoom-0 size is lost. The fix is to swap the stored entries themselves with rows.Exchange and cols.Exchange, so each entry carries its zoom-0 size with it. That means I no longer rebuild a size from what is on screen.

The stored entries change without going through the setters, so I still need to trigger a layout refresh. I compare the two displayed sizes before the exchange and call RowHeightsChanged or ColWidthsChanged only when they differ. Swapping equal sizes then costs no relayout. The column path where one column is hidden stays as it is. A test should zoom in, swap a row that cannot follow the zoom with a normal row, reset the zoom, and check that both rows keep their original heights. It should also check columns the same way.